Some lines in the benchmark and designer test sources run well past the project's line-length limit. Examples are single-line BENCHMARK registrations with long chains of Arg/Args/ArgNames/Unit calls, and long test-case initializers and calls. They are hard to read and to diff, and a formatter check flags them. Wrap them to the column limit without changing behaviour.

Right now BM_MouseMoveWhileMoving and BM_CtrlArrowMovesAll500 are each registered with one long line that chains every builder call: the argument sets, ArgNames and Unit(benchmark::kMillisecond). That line is longer than the column limit, so a formatter probably reflows it. The neatest and most consistent form puts each chained call on its own continuation line under the BENCHMARK macro. That makes it easy to see the argument combinations, such as {1, 16}, {0, 16} and {1, 0} for marks/undo. Splitting the chain at some other point would read worse and would likely be reformatted again later.

This is only layout. The order of the calls, the argument values, the names and the units all stay the same, so the registered benchmark instances and their reported names do not change. The same wrapping goes into the designer tests: the long Case initializers, the InsertNewComponent calls, a for-loop body and a range-for header. Nothing new needs a test. A successful build, unchanged benchmark output names and passing designer tests are enough. A formatter check that passes on these files confirms they meet the limit.